The benchmark's floor program, meant to show what any GTK+ 2 program with this window costs, is built from the project's own window code and its broken-pipe handling, so it measures part of the program itself, not a neutral baseline. The floor should be an independent plain GTK+ 2 window titled TESSALUX, with a box and a toolbar of the same stock items, so comparisons against it stay honest.

Right now the floor program calls gtk_init, survive_broken_pipes, build_main_window and show_until_drawn, then gtk_main. It never runs `xrandr -q`, but it still links the project's frontend and services code and builds the real window through it. Any cost or change in build_main_window therefore moves the floor too, and the gap between floor and program hides what that code costs. I want the floor to depend only on GTK+ 2. So I build the window by hand: a toplevel titled TESSALUX, since the probe waits for the MapNotify of a window with that title; a vbox with spacing and border of 10; and an icon-only toolbar with border 10 holding gtk-zoom-out, gtk-zoom-100, gtk-zoom-in and gtk-quit through gtk_toolbar_insert_stock, looping over an initializer_list. Then gtk_widget_show_all and gtk_main. The buttons get no callbacks, which keeps the floor free of program logic.

Dropping show_until_drawn means I lose its early-exit return. The probe measures to MapNotify, so show_all is enough. Dropping survive_broken_pipes is acceptable because the floor never writes to a pipe. The build for this program probably still links the frontend and services objects and needs a look so it links only GTK. A quick check should confirm that the map probe still finds the window by its title and that the idle probe reports the same kinds of figures for it.